The upload progress dialog fills on a fixed half-second timer and closes itself whether or not the work is finished. With a slow mouse, it can say "done" and disappear while frames are still queued. The bar should never run ahead of the real work, and the dialog should stay open until nothing is left. Work added along the way should count toward the total. The dialog should also show how much is still left.

Right now `fill()` bumps `progress` by 2 on every `FillTimer` tick, capped at 100. When it reaches 100 it kills the fill timer and moves on to closing. Nothing ties the bar to the uploads, so the dialog only measures time. I want the owner to hand the dialog two callbacks: one that reports how much work is left, and one that turns that count into a line of text. Each tick polls the first. I keep the largest count seen as the total, because more work can be queued mid-way and the total then has to grow instead of going negative. The done fraction is (most − left) × 100 / most. The bar shows the smaller of that and the old timed fill, so a fast job still takes the half-second animation and a slow one just waits. If no callback is set, or the largest count seen is zero, done counts as 100, so the plain timed dialog behaves as before. Negative counts are clamped to zero. The text goes into a new static control under the caption. It is empty when nothing is left, and its rect is invalidated on every update.

A test should drive the ticks and check four things. With nothing done, the bar stays at 0 after the fill would have ended and `CloseTimer` does not start. A quarter done gives 25. A larger queue resets the bar to 0. Zero left gives 100 and starts closing. The main window still needs to wire this to its upload queue.